Reading a cached list file is currently tangled into the cached-list loader. That step opens the file, checks its size and reads the whole body into memory. Other code needs the same "read a whole cached body, or fail" behaviour on its own. The task is to pull that read out so it can be called separately. The results `LoadFile` returns and the way it clears the target list on failure must stay exactly as they are.

Today `LoadFile` opens the path with `kOpenExistingRead`/`kShareReadWrite` and takes `GetSize()`. It allocates a `unique_ptr<uint8_t[]>` with nothrow new, but only when the size is above zero and at most `kMaxBody`. It then reads the full size and closes the file. If the open fails, or the allocation or read comes up short, it calls `RemoveAll()` on `TargetOf(shape)` and returns `kCacheNone`. Otherwise it hands the buffer to `ParseCachedBody` and then chooses fresh or stale through `IsFresh`. The open-and-read part has nothing to do with lists, so I'll move it into a static helper, `ReadBody`, that fills a `std::vector<uint8_t>` and returns 1 or 0. `LoadFile` then just calls it.

The vector makes the manual buffer and the `<memory>` include unnecessary. The file is closed when the local `KVFile` goes out of scope, so there is no explicit `Close`, though I should check that `KVFile`'s destructor really closes it. One difference: `resize` throws on allocation failure, where nothrow new returned null. Since `kMaxBody` caps the size, I accept that. On any failure the helper leaves the vector empty, and `LoadFile` keeps clearing the list on every read failure just as before. The header needs the new declaration. Tests should cover a missing file, a zero-length file, a file over `kMaxBody`, and a short read, all returning `kCacheNone` with the list emptied. A valid body should still parse and come back as fresh or stale.